The C++ sources and tests don't follow one layout. Function bodies open their brace on a line of its own, short switch cases pack the label and its return onto one line, and some statements run wider than we want to read or review. We want the whole tree in one consistent style: the function's opening brace on its signature line, every case body on its own line, and long calls and initialisers wrapped to a narrower width. Nothing may change in behaviour. The point is smaller, cleaner diffs and less style noise in review.

Right now every function in this file opens its body on a separate line. That includes the anonymous-namespace namedTimer helper, the ReceiveDispatch constructor, sendCommand, eventText, errorText, askQuitOrIgnore, onComm, assemblingReplies, receive, flushPartial, handleText, onTimer2 and onTimer3. The control-flow braces inside those functions already sit on the same line as their if or switch, so the file mixes two brace styles. The sibling sources, such as PortConnection, AutoLog and the window-shell test, show the same split. That tells me it is a formatter setting and not one person's habit.

eventText and errorText are the other visible oddity. Each case writes its label and return QStringLiteral(...) on one line. That reads as a table, but it is the only place the code does this, and a long label like comEventRxParity pushes its line wide. I want each case body on its own indented line, with default handled the same way. The fall-through group that returns an empty string in errorText has to keep its labels stacked and stay exactly as it is. Only the final label's return moves down a line.

The third issue is width. The failureBox call in askQuitOrIgnore and the reportLineLost call in onComm both run near the current limit. The test's QCOMPARE lists and the Timer loop do too. With a narrower column the formatter breaks these at argument boundaries. The reportLineLost message moves whole onto a continuation line, and the failureBox arguments align under the first argument after the assignment. I'm not touching the message text itself, including "The line was lost: %1\nThe %2 was stopped." and "Click Cancel to quit, OK to ignore.".

I could hand-edit only the worst lines, or leave the cases on one line through a short-case option. Hand edits would drift again at the next commit. Keeping single-line cases would also keep the width problem in errorText. Changing the formatter configuration once and reformatting every C++ file in one pass gives a single noise-only change that reviewers can skip. Later work then stays consistent without anyone thinking about it. bytesOf in AutoLog is a one-line function body, and under the new rules it is expanded onto separate lines too. So the setting probably also stops short functions from being put on a single line, and I should confirm that is intended before reformatting everything.

The edge cases are about not changing meaning. Reflowing must not join or split string literals, reorder the constructor's member initialiser list, or move comments away from the code they describe. The two-line comment in askQuitOrIgnore about one failure box at a time, and the one in receive about one character per byte, need checking. The "keys compare exactly" trailing comment in toolbarRouting also has to stay on its call. Every file gets reformatted, including the tests, or the tree ends up half in each style.

For verification, the build and the existing tests should pass unchanged, because no logic moves. inventory still checks the menu titles, the button keys, the named timers being inactive and the TimerM interval of 108. toolbarRouting still checks the routed command list. The useful new check is that running the formatter again over the result changes nothing. A CI format check would pin that down and stop the mixed style from coming back.